Several desktop X11 helpers each fetch the xcb connection on their own by asking the GUI application for its X11 native interface. The selection watcher, the tray colour and docking code, and the panel code repeat the same lookup, and the guards differ: some check for a missing application object and some do not. I want every X11 user to get the connection the same way, so the null handling is uniform and there is one place to change.

Today the X11SelectionWatch constructor and followOwnerProperties each call qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), check the pointer, and then call connection() on it, which means including qguiapplication_platform.h just for this. The same pattern is copied into the tray host colour functions and QtPanels, and there compositingManagerRunning calls through qGuiApp without a null check. The lookup is therefore scattered and slightly inconsistent. The X11 keyboard header already offers a connection accessor, x11::connection(), so rather than writing yet another local helper I route every site through it and drop the platform-interface include from each file.

In this file that means getting an xcb_connection_t pointer first and bailing when it is null, exactly as before when the interface was missing. followOwnerProperties also keeps its m_owner check and now reuses the local pointer for xcb_change_window_attributes and xcb_flush, not calling connection() twice. I still need to confirm that the accessor returns null both when there is no GUI application and when the platform is not xcb, because the old code here checked qGuiApp first. The other files need the same swap. A test should run under a non-X11 platform such as offscreen and check that constructing the watcher and calling followOwnerProperties do nothing and do not crash. Under X11 it should check that the selection atom is still resolved.